A tanh stage is evaluated pointwise at each sample, which aliases when the input moves fast between samples. I want it to output the average of tanh over the span between consecutive inputs. That suppresses aliasing, and nearly equal successive inputs must not blow up numerically.

The file already has logCosh and tanhIntegral, the antiderivative of tanh(a x + c). What it lacks is a plain helper for the mean of tanh over an interval [u0, u1]. That mean is the difference of log-cosh values divided by the width. The division is the hazard: when u1 and u0 are close, both logCosh results are nearly equal, the subtraction cancels, and dividing by a tiny du amplifies the error or produces 0/0. So I compute du in double and, when its magnitude falls below 1e-5, return tanh at the midpoint. For such a short span that is the correct limit. Otherwise I take the log-cosh difference in double precision and cast the result to float.

I keep tanhIntegral unchanged, because it serves the scaled form. Call sites that evaluate tanh directly still need to be found and switched to this helper, with the previous input stored per channel. Tests should cover identical inputs, which must return exactly tanh(u). They should also check that behavior is continuous across the 1e-5 threshold, that swapped endpoints give the same mean, and that large |u| stays near ±1 without overflow, which logCosh probably already handles.